When the virtual printer is built and run under ThreadSanitizer, the locking in the printer core, the shared state and the event log gives reports that cannot be trusted. TSan does not follow the ordering that the current mutexes provide, so it flags accesses that are properly guarded and hides the real races among the noise. We need these classes to lock in a way the race detector understands, so that a TSan run of the test suite is clean and meaningful.

Today VpPrinterCore guards m_received with m_receivedMutex and guards m_pages and m_pageFiles with m_pagesMutex. Both are QMutex and both are taken through QMutexLocker in feed, received, clearReceived, pageFiles, pages and collectPages. VpState and VpEventLog use the same pattern. The event log also pairs its mutex with a wait condition, which waitFor waits on and append wakes. ThreadSanitizer evidently does not model QMutex ordering, so it reports races on data that is correctly locked. I could add annotations or suppressions, but that spreads tool-specific noise through the code and is easy to let rot. Switching to std::mutex with std::lock_guard is small, and TSan understands std::mutex ordering.

In the printer core each locked scope keeps its current extent. The block in feed and the block in collectPages stay braced so that each lock still ends where it does now. The header swaps the QMutex include for the mutex header and changes the two member types. I'll add a comment on each member so that nobody reverts them to QMutex later. The event log needs std::unique_lock and a std::condition_variable, because waitFor must pass its lock to wait_for. wait_for takes a duration, so I convert the deadline's remaining time into milliseconds with a floor of 1 ms. The existing hasExpired check still ends the loop. A test should run concurrent feed, received and pages calls under TSan and expect no reports. It should also check that waitFor still returns on a timely append and returns empty after its timeout.